The cross-reference reader keeps a second array beside its entry list only to remember which object numbers a newer section has already claimed. The two arrays must grow together and can drift apart. The entry itself should carry this information, and lookups must keep behaving exactly as they do today.

Today `record` grows `entries_` and `seen_` together. It writes an entry only when `seen_` is false, so the newest section, which is read first, wins. Each `Entry` already has a `type` field (0 free, 1 at an offset, 2 in an object stream), so the flag is redundant. I can use a default type of -1 to mean that no section has named the entry yet. `record` then overwrites only entries whose type is below zero. The field has to become a signed `qint8`, because plain `char` signedness is not guaranteed. That also means the cast in `readXrefStream` changes.

With the -1 default, `exists` can no longer test `type != 0`, or holes that no section names would count as present. It has to test `type > 0` instead. I should also check how an out-of-range stream type, such as 255, casts to a negative value and stops blocking older sections. Tests should pin down three things: a newer free entry hides an older in-use one, the newest offset wins, and unnamed numbers do not exist.